Several end-to-end test files each keep their own copies of the same helpers: WithoutTimes, RandomDna, WriteWindows and SaveWdModel. The copies have already started to drift, with different signatures and defaults. I want one shared definition of each, so every test builds its windows, models and time-normalised reports the same way.

Today this test file defines its own WithoutTimes. It uses a regex to rewrite "time: [0-9:]+" to "time: T" so that report comparisons do not depend on elapsed time. One other end-to-end file copies the same function. Two other end-to-end files each carry RandomDna and WriteWindows, and one takes an optional n while the other hard-codes 100 windows with 40 positives. Both have a SaveWdModel, but one takes a seed and the other does not. I am moving these into a shared e2e header, site_windows.h, under the testing namespace. Each file pulls in what it needs with using declarations.

Here I drop the local WithoutTimes, add `using testing::WithoutTimes`, and swap the test_util.h include for the new header. That header probably includes test_util.h, since Lines, ReadFile and TempDir are still used. WriteSmallSet stays local because its signal sits at positions 3–4, not 5–6. The only check needed is that reports normalised through the shared helper still compare equal.